The light rotor model re-tunes its drum filter bank one lane at a time: every ray's coefficients are recomputed, snapped and given their saturation coefficient in separate per-lane calls. This happens in the constructor, on rate setup, on saturation changes and on every retune in the audio loop. The bank can already process lanes together, so this per-lane setup wastes work on the hot retune path. Retuning, snapping and saturation setup for all rays should be done as one batch over the active lanes. Output must stay identical to what the per-lane path produces today.

Right now `LightRotorModel::tune(int k, double psi)` is called once per ray from `run` whenever `retune` is set. For ray k it computes the facing angle u from `psi`, `rays_[k].sm` and `kQuarterTurn`, configures lane k from `DirectionTables::drum`, calls `filter_.update(k)`, snaps if `snapFilters_` is set, and sets saturation. After the loop, `run` clears `snapFilters_`. The constructor, `setupFilters` and `setFilterSaturation` repeat the same update/snap/saturation pattern lane by lane. The bank (`BiquadBank`, now drawing its vector helpers from a shared lane-math header) can work on several lanes at once, and its processing step, `processSaturated(v, count)`, already takes a lane count. Coefficient design and snapping, though, are still scalar calls repeated per lane.

I want the bank to offer count-based forms of update, snap and saturation setting, `updateLanes`, `snapLanes` and `setSaturationLanes`, each acting on lanes 0 to count-1. Their per-lane results must be bit-identical to the single-lane calls. The model then splits the work: first configure every lane's frequency, Q and gain in a plain loop, then make one batched call for each step. For `tune` this means taking the whole `psi` array and `count`, configuring lanes 0 to count-1, then updating, optionally snapping and setting saturation in bulk. Clearing `snapFilters_` moves inside `tune`, so `run` just calls `tune(psi, count)` and then sets `staticPole_`. I prefer that to keeping the per-lane `tune` and batching only in the callers, because then the flag and the snap decision live in one place.

Ordering matters. Saturation coefficients probably depend on the designed coefficients, so update has to come before saturation. Snap has to follow update, as it did before. In `setupFilters` the frequency clamp against `kMinFrequency` and `kMaxFrequencyShare * filterRate` still runs per lane before the batched update. `snapOnUpdate = false` stays after it, so this initial tune still snaps and later re-tunes glide. The constructor and `setupFilters` use `kRays` as the count. `tune` uses the runtime `count`, which may be smaller than `kRays` and may be odd, so the batched routines must handle a trailing single lane and a count of zero. Lanes past `count` must be left alone.

The horn model (`RotorModel`) follows the same pattern with two banks. Filter B keeps skipping the saturation step, as its existing comment says. Its configure calls move into the shared loop alongside filter A's.

The bank's random-call test should check that the batched calls match plain per-lane `BiquadFilter` objects. It should cover odd and zero counts, lanes whose settings are unchanged or only partly changed, snapping just the first lanes, and setting saturation on only the first lanes while the rest keep their old value.